When the render test binary runs without a display, every test is skipped and the run reports success, so a CI job missing Xvfb looks green while nothing was drawn. A missing display should instead make the run fail with a clear message, while listing tests still works. Unused test helpers can go as well.

Today the GL test environment's SetUp checks DISPLAY and calls GTEST_SKIP when it is unset. In a global environment that skips every test, and gtest treats skipped tests as passing, so an environment without X silently reports success. I want the absence of a display to be a hard failure. I'm moving the check into main, after InitGoogleTest so the gtest flags are parsed. There it prints a line to stderr naming the cause and telling the reader to run under Xvfb, as scripts/test does, then returns 1. Doing this before the environment is registered means no window is opened and no test runs. The one exception is --gtest_list_tests, which needs no display, so I check GTEST_FLAG_GET(list_tests). The fprintf call needs <cstdio>.

While I'm in the support header I'm dropping helpers that are probably unused: the Rgb struct, pixelAt and startGame. I still need to grep for callers before removing them. The test for this is to run the binary with DISPLAY unset and expect a nonzero exit, then run the same with list_tests and expect success.